The headless runner can only run a ROM for a fixed number of steps at normal speed, so it cannot check test programs automatically. I want it to also run for a number of frames the way the window does, or until the program halts by jumping to its own address. It should run at a chosen speed, apply memory pokes after loading, and compare the final screen against an expected picture. Each outcome needs its own exit status: file problems, no halt within the bound, and a differing picture. Then scripts can tell a broken run from a wrong result.

Today `loadProgram` always sets `m.host.speed` to `lumvexor::NormalSpeed`, and both run paths hand `options.steps` to `runSteps`. That count is then reused everywhere. `runBenchmark` divides it by the elapsed time and prints it. `writeFinalState` passes it to `writeState` as the step number for the state file. `main` can only return `Success`, `Failure` or `UsageError`. This works because the run length is known up front. Once a run can stop early at a halt, or last a number of frames whose length depends on `host.speed` and on display-mode switches, the requested count and the count actually made come apart.

So the runner has to report what happened, and I plan to switch both paths to `runMachine`. It takes a `RunBound` built from the steps, frames and halt options and returns a `RunResult` with the steps made and whether the run halted. `runBenchmark` returns that result and prints its step count and rate. `runRecording` already returns a bool for whether its files were written, so it fills the result through an out parameter. `writeFinalState` takes the real step count for `writeState`. I could compute the bound and loop in `main` instead, but the frame slicing and the halt test belong next to the step loop in the runner, where a halt has to be caught before the jump executes. Keeping that logic there leaves `main` reading one result.

Pokes go in `loadProgram` right after the speed is set, through `lumvexor::writeByte` on `m.state`. They land after the ROM image is loaded and before anything runs. Both start-up and the Open ROM image path then see them. The speed now comes from `options.speed`, which also matters for frame bounds, since a slice's length follows `host.speed`.

The exit status needs a clear precedence. The first that applies wins. First is a file that cannot be opened, read or written. Next is no halt within the bound, because the program never reached its end and its picture says little. Last is a picture that differs. `writeFinalState` still runs first, so the requested outputs exist even for a failing run. A missing halt, only checked when the halt option was given, reports "no halt within N steps: the program never jumped to itself" and upgrades only a `Success`. Any mismatch with the expected screen is reported with its text. An unreadable expected picture forces `Failure` even over a missing halt, since that is a file problem. A differing picture only replaces `Success`. I am adding two new constants after `UsageError`, and the single comment above them replaces the old per-constant comment on `Failure`.

Elsewhere, the options need `speed`, `pokes`, `frames`, `untilHalt` and `expectedScreen`, and the command-line parser has to fill them. The screen entry type is now `ScreenFile` rather than `ScreenOutput`. A new screen-check module supplies `checkScreen` and the `ScreenCheck` values. In the runner, a step the delay timer takes executes nothing, so it must never count as the halt.

Tests should pin down the following. A halting program stops on its jump-to-self step, and the state file records that step number rather than the requested bound. A program that never halts exits with the no-halt status even when its picture matches. A differing picture with a halt gives the picture status. An unreadable expected picture and an unwritable output both give `Failure`. Pokes are visible from the first step. The benchmark line counts the steps actually made.